FaceNormal returns a broken normal for very large triangles. When an edge is long enough that the cross product overflows float, or the corners sit near both ends of the float range so the edge itself overflows, the result comes back non-finite instead of the triangle's real direction. The normal should stay correct, and degenerate or non-finite corners should still give a zero normal.

Today FaceNormal bounds-checks the three indices and then returns Normalize of the float cross product of the two edges from corner a. Products of edges beyond about 1.8e19 mm pass the float range. Corners at opposite ends of the range, such as -3e38 and 3e38, make the edge itself infinite. In both cases the cross product is inf or NaN, so the normal is garbage, although the triangle has a perfectly good direction.

I keep the float path whenever the cross product is finite, so ordinary meshes behave and cost the same as before. Only when it is not finite do I redo the edges and the cross product in double, divide by the double length, and convert back to float. The result is a unit vector, so it fits in float. If that length is non-finite or not positive, which covers a NaN corner or a degenerate triangle, I return the zero vector.

Tests should check three things. A box with 3e38 sides must give the same unit normals as the ordinary box. The triangle spanning ±3e38 must give (0,0,1). A triangle with a NaN corner must give zero.